The per-file conversion routine in the worker has grown into one long function. It reads the input, parses the text, appends rows and problems, fills in the file record, and updates counters and progress. A single `ok` flag and a handful of outer variables are threaded through every stage, and each later step re-checks that flag. This makes it hard to see which paths keep a file, fail it or abandon it on cancel, and risky to change. I want it reorganised into clearly separated stages. Results, file records, counts and progress must stay exactly as they are.

Right now `convert_file` declares `ok`, `text` and `latin1` at the top and then walks a chain of `if (ok)` blocks. The chain parses with `parse_document`, checks `shared_.cancel`, prepends the Latin-1 note, calls `append_document`, then tallies lexical, syntactic and semantic problems. Each `bad_alloc` handler clears `ok` and fills `reason`, and the next block quietly skips. The cancel check after parsing trims the buffers and returns false from the middle of it all. After that comes a second tail that sets the failed status, trims with a memory flag, updates counters and the progress atomics, and pushes the record. A reader has to follow one boolean through about eighty lines to know which outcome applies.

The flag is really standing in for three results: the file is kept, it fails with a reason, or a cancel arrived after parsing. I'll make that explicit with a small three-valued enum and move the parse-and-append work into its own member that returns it. Inside that member, each failure can `return` immediately. The out-of-memory-while-parsing path sets its reason and returns Failed. The out-of-memory-while-writing path still rethrows when `own` is false, because rows of other files share the parts. When `own` is true it still resets the parse, calls `abandon()` and `forget_uncommitted()`, zeroes `rec.rows` and returns Failed. The cancel check returns Cancelled, and the caller does the same three trims and `return false` it does today. The counter and progress bookkeeping becomes a second small member that takes only the finished record.

I considered keeping one function and just using early returns. But the caller still has shared work after the parse: it stamps failed records, trims, counts and pushes. So a separate function with an explicit result is cleaner than duplicating that tail. `text`, `latin1` and `ok` can then live only inside the branch that actually reads input. The injected-failure branch from `options_.failures` never touches them.

The details I need to keep equivalent are these. The memory-trim flag used to be `!ok && rec.reason.starts_with("out of memory")`. `rec.reason` is only ever assigned on the failed path, so testing the prefix alone gives the same answer. The counting code relied on `ok`; in the new member I derive it from `rec.status != "failed"`, and the status is "failed" exactly when the old flag was false. The progress atomics read `file_records_.back()` after the push. Now they read the record before it is moved, and the values are the same. Counting before pushing and bumping `buffered_` before the push changes nothing observable within this single-threaded worker path. `since_commit_` is still advanced only when the file is kept. The early commit for large files still happens before parsing. The `kCancelled` read path still returns false before any record is built.

Outside this file, the header needs the enum, the two member declarations with short comments, and an `<optional>` include, since `std::optional<NativeParseError>` now appears in a signature. `latin1` is passed by value and moved in, so it is still inserted at the front of `doc.errors`. I'll check that nothing else relied on the old locals being in scope.

Tests should cover each outcome. An injected failure should give status "failed" with the given reason and no compression. A clean file should give "ok", and a file with problems should give "problems" with the correct per-type counts. A cancel raised during parsing should return false and leave no record. An out-of-memory while writing an own-commit file should give "failed", zero rows and the "out of memory while writing" reason. Across a run, the files, bytes and text-byte counters and the progress totals should match what they were before.